Downloading the terminal's phonebook into a document that already holds entries goes ahead without asking what should happen to those entries. The user should be asked first whether to replace them. A transfer that then fails must still leave the existing entries untouched.

Right now `AFrameOrAnAnswerThatComesTwiceFailsTheTransfer` puts an entry, `Entry(9, "\xB6", "mine")`, into the document before `Cmd::Download`. Yet the only message it expects is the failure pair `DownloadFailedCaption` / `ProtocolFaultDownloadText`. So nothing asks about the entry already present. I want a confirmation, `DownloadConfirmCaption` with `DownloadReplaceText`, to appear before that failure message whenever the document is non-empty. In this dialog the replace choice is `Answer::No`, so the test queues that answer with a note saying it means replace.

The key edge case is choosing replace and then hitting a protocol fault partway through. The replace decision must not clear the document before the transfer succeeds. The test should pin down several things: the two messages in order, the error icon on the last one, the document still holding only "mine", and `Kept()` empty. Other download tests that start with existing entries probably need a queued answer too. I still need to check whether documents with no entries skip the question entirely.